When an expand/collapse panel animates open or shut, the user doesn't see it animate. The loop moves through its height steps with no pause between them, and a step's height may never be drawn before the next one replaces it. On a visible panel the toggle looks like a jump, not a smooth roll. Each step should reach the screen as its own frame, spaced at the display's refresh rate, while input and painting keep being handled. Unit tests must still be able to run animations instantly, and an environment variable `QUILLMERE_PANEL_PACING=0` should turn this off.

Right now AnimateExpCol walks from start to end in steps of mTheStep. For each height it calls SetHeight, emits ExpCol, and calls QApplication::processEvents. Nothing forces a paint and nothing waits, so the whole sequence finishes as fast as the CPU allows. Whatever the compositor happens to catch is all the user sees, which is usually just the final height. That is the cause: the animation has no notion of frames.

I want a per-step "present" that does two things. Second, it repaints synchronously so the current height is actually drawn. First, it waits until one refresh interval has passed since the previous frame. I take the interval from screen()->refreshRate(), and fall back to 60 Hz if the reported rate isn't within 24 to 500, because some screens report nonsense. I could simply sleep, but that would freeze input and painting during the animation. Instead the wait runs a local QEventLoop ended by a precise single-shot timer, repeated until the due time. That keeps the UI live, much like the existing processEvents already does. Only the first step has no wait, since there is no earlier frame to space from. Each presented frame records a monotonic microsecond timestamp in a frame-times vector. AnimateExpCol clears the vector at its start.

Reentrancy is the main hazard. While the nested loop runs, the panel can be deleted, so I hold a QPointer and check it after every wait, and again before presenting in the main loop. If the panel is hidden, or pacing is off, the present step does nothing and records nothing. The final end height usually differs from the last step by less than a step. So after the loop I repaint immediately, with no wait and no event processing, before emitting ExpColEnd. Otherwise an extra frame of delay would be added at the end for a negligible change.

Pacing has to be switchable. Unit tests rely on animations running back to back, so I use a static setting. It defaults on unless QUILLMERE_PANEL_PACING is "0", and a setter lets tests toggle it. The header needs the static accessors, a read-only frame-times accessor for tests, and the new member.

A test should turn pacing on, toggle a panel, and check three things. Every step's height is painted before the next height is set. The last paint is at the end height. There is one timestamp per loop step, not per end height, with consecutive timestamps at least about one interval apart. I allow a millisecond of slack because the timer rounds up to milliseconds. The same toggle with pacing off should record no frames.